When a scene is exported for publication, its data text gets rewritten: the scene variable is renamed to "zxdef" and zeros between commas are dropped. Published data should match a normal export. The product link that scene headers carry should also be usable when describing a published video.

Right now `exportWebGl` passes the data text through `publishedDataText` whenever `options.publish` is set. That function renames "zxwebgl_zxdef" to "zxdef". It also replaces ",0," with ",," twice, because one pass skips overlapping matches. So "[0,0,0]" only becomes "[0,,0]", and a leading or trailing zero stays. The result depends on the player reading empty elements as 0, and it makes the published data differ from what `webGlDataText` produces. I'm dropping the function, its declaration and its test, and removing the call in the publish path. Published and local data text will then be the same, apart from the embedded texture, which is only set when not publishing. That is simpler than trying to make the zero-stripping more thorough.

The Zelvotrix link is currently a private constant used only by `headerText`. A published video's descriptor needs the same link, so I'm moving it into the zx namespace in the header, where other code can share one definition instead of copying the string. `headerText` will use the shared constant. The code that builds the descriptor probably needs to pick it up, and I still need to check that. A test should confirm that the header text still contains the link, and that a publishing export writes the unaltered `zxwebgl_zxdef` line with its zeros intact.